In the backup viewer, a press of Save for the comment can land as a click only later. A screen reader's press, for example, clicks about 100 ms afterwards. If the file list moves to another backup in that gap, the comment is written into the wrong backup. This can happen even while that backup's password dialog is still open, or after it was cancelled. A late Save must write into neither backup, whatever password answer or typing follows. The comments and contents of both files must stay untouched.

Today every Save click goes straight to ControlClick and then ChangeComment. ChangeComment only checks CanChangeComment() and Busy(), so it writes into whichever backup m_reader holds when the click arrives. Suppose the user presses Save on one backup and moves the file combo down before the click lands. ShowBackupDetails has already swapped in the next backup, and the click writes into it, possibly with text the user typed for that one. There is a second gap. ShowBackupDetails sets m_passwordAccepted to true before it asks for an encrypted backup's password. The dialog runs its own event loop, so a click landing while it is open probably finds that flag set for a backup whose password nobody has given. Cancelling only clears the flag afterwards.

I want to tie the click to the press. ClearDetails runs whenever another backup is about to be shown. A counter, m_shownBackup, that it bumps gives each shown backup an identity. The pressed signal of ViewerChangeCommentBt records that identity in m_savePressedOn, and ChangeComment refuses when the two differ. Disabling the button during the switch would not be enough, because the click is already queued. I also set m_passwordAccepted only once a password is actually answered, or when the backup is not encrypted. Then a backup counts as having no valid password for as long as its dialog is open.

The test should press Save through the accessibility action interface and move the combo to the next fixture. It should hold the password dialog open past the late click and then answer or cancel it, optionally typing a comment for the new backup. Afterwards it should compare the bytes of both files with their originals, including the copy read while the dialog is still up.